An IN filter is validated against one copy of its value and then bound from a second, separately made copy. If the two copies differ, for example a list or tuple subclass whose iteration yields different elements each time, the statement can be built from elements that were never checked, including nested lists or mappings that should have been refused. The markers for IN should come from exactly the elements that passed the check, and the value should be read only once.

Right now `filter_statement` calls `is_flat_list(bound)`, which turns the value into a fresh list with `PySequence_List`, checks that no element is a list, tuple, set or dict, and throws that list away. Later, in the IN branch that spreads one marker per element, the code calls `PySequence_List(bound.ptr())` again and binds from that second list. Between the two reads, the code also evaluates `filter_item.attr("is_nested_selection")` and builds the column. Because `PyList_Check`, `PyTuple_Check` and `PyAnySet_Check` all accept subclasses, and converting a subclass probably goes through its own iteration, nothing guarantees that the second list matches the one that was checked. It is also a wasted copy.

I want the check itself to hand back the list it examined. So I am replacing the predicate with `flat_items`, which returns the new list on success and an invalid `nb::object` otherwise. The caller keeps it in `items` and the IN branch uses it directly. I prefer this to re-checking the second copy, because one conversion is the single source of truth and the validation rule stays in one place. The refusal path relies on `sql::OperatorTemplate::refuse` raising. If it ever returned, `items` would be invalid and `PyList_GET_SIZE` would misbehave, so I need to confirm that it always throws. `items` is only set when `is_in` is true, and the later IN branch is guarded by the same flag, so non-IN lookups never touch it.

Tests should cover IN with a list, a tuple and a set, each producing one marker per element. An empty list should still match nothing. Nested elements such as a list or dict inside the value should be refused. Finally, a list subclass whose iteration changes between calls should be either refused or bound from the checked elements, never bound from unchecked ones.